Each NF-e test file (item, apportionment and taxes tests) defines its own identical helper that runs a builder and returns the text of any BuildError it throws. The helper returns an empty string when nothing is thrown. Because of that, a case expecting "no error" looks the same as one expecting an empty message, which is easy to misread and can hide mistakes. I'd like one shared helper that every test file uses. Its success result should be an explicit, unmistakable marker, and the tables that expect success should say so plainly.

Right now the item tests keep a private errorOf in their anonymous namespace. It wraps a std::function<void()>, catches BuildError and returns e.what(), and returns "" when nothing is thrown. The apportion and taxes tests carry exact copies. In the ReturnReference table, the rows for nItem 990 and for "sem chave" with 0 expect "". Reading the table, I can't tell whether those rows mean "this must succeed" or "this must throw with an empty message". An empty what() would pass silently either way.

I'll move the helper into a shared test-support header, nfe_test_support.h, as brantel::fixtures::buildErrorOf, and have it return "<sem erro>" on success. A literal like that cannot collide with a real Portuguese refusal message. It also fits the existing convention in the taxes tests, which already treat an expectation starting with '<' as "not an error". I'm keeping it a separate fixtures namespace pulled in with a using-declaration rather than dropping it into brantel itself, so test code stays out of the production namespace. In this file that means including the header, adding the using-declaration, deleting the local errorOf, and switching the two call sites in ReturnReference and RefusalsInOrder. The two success rows become "<sem erro>". The <functional> include can stay for now.

The other test files need the same treatment. The FreightRefusals row for 9999999.99 should become "<sem erro>". The tests should pin down both things: the 990 and "sem chave" rows really do build without throwing, and every refusal message still matches exactly. Any RefusalsInOrder case expecting "" would probably need the marker too, so I'll check that table.